The scripted dialogues used by the tests cannot stand in for choosing a program file, so the editor features, which let the user pick a program to start, cannot be tested. Tests also need a shorter way to queue several message boxes with Yes, No or OK answers, as organising favourites asks a chain of questions.

The scripted Dialogues implementation answers each box from a queue of expected entries, one per Genre: Message, Saisie, Dossier, Couleur, Fenetre, Menu and Police. The Dialogues interface is gaining a pure virtual ChoisirProgramme(titre, dossier) that returns a path, or "" on Cancel. The scripted class must override it, or it stops compiling. I add a Programme genre, with "programme" as its name in nomGenre. I add attendreProgramme(reponse), which queues the answer in the saisie field. The override records a Vue with the title as its text and the folder, then takes the matching expectation. Keeping the title as the text lets a test check which chooser appeared without adding a new field to Vue.

For the favourites dialog, a test queues several confirmations inside one window script. Rather than a new call for each answer, attendreMessages takes a list: a "oui:" or "non:" prefix sets Yes or No and is cut off with mid(4). Any other entry gets OK. That prefix rule is the edge a test should pin down, together with "" from ChoisirProgramme on Cancel.